Frame buffers use their own byte-buffer type, separate from the plain byte vectors used elsewhere. Code that handles both needs duplicate overloads or templates, and buffers of the two kinds cannot be swapped. Frame data should be held in ordinary byte vectors throughout, so one kind of buffer serves the camera, engine, views and tests.

The recogniser's Frame takes a FrameBytes and wraps its data in a cv::Mat. The same type appears in many other places: the cameras' takeImage and frameBuffer, the view's ngHistory and ngJudged, Judgement's aligned, inspected and blobs, and the fake camera's frame. Tests already work with std::vector<uchar>, so the recogniser test carries a second Mat overload and the camera test helper nextFrame is a template over Bytes only to accept both. The buffers are exchanged with swap, in takeImage's trade and when the worker's ngJudged moves into ngHistory, so every party has to agree on one type. Rather than convert between the two, I'll drop the header include and declare Frame on std::vector<unsigned char>, which is the same type as std::vector<uchar>.

Every other use has to move at once, including the CameraInterface override signatures, which must match exactly. Then the extra Mat overload goes, and nextFrame becomes a plain inline function. FrameBytes probably behaved differently on resize, perhaps skipping zero-fill, and a plain vector zeroes new bytes. Places that size large frames still need a look for that extra cost. Tests should pin down that takeImage still trades buffers only when the sizes match and that an empty ngHistory entry still reads as black.